The frame details pane shows a frame's values as one comma-separated line. Nothing says which value is which, so reading a Tavix or Nimbal command means counting positions by hand against the protocol document. I want the values listed one per row under the "Values" field, each row named the way the protocol document names it, such as a modifier or a position point. The rows should be visible without expanding anything.

Today `showFrame` walks `frameFields(*frame)` as name/value pairs and makes one flat `QTreeWidgetItem` for each pair. The tree has `setRootIsDecorated(false)`, so it behaves like a two-column table. With `Field` becoming a struct that carries nested `parts`, the pane has to build children. I'll add a small recursive helper in an anonymous namespace. It creates the item from name and value and then appends a child item for each part. The depth is only one level today, but recursion costs nothing and keeps the pane from knowing about the structure of values.

To show the nesting, I turn root decoration on, and I call `expandAll()` after `addTopLevelItems` so each value appears at once. Without that, the pane would hide what the old single line used to show. A frame with no values gets a "Values" row with no children, so nothing else changes for it. The null-frame path still clears and returns early. Naming the values belongs in the fields code, not here. A test should check that a command frame's "Values" item has one child per value and that the children are expanded.